The service's import job keeps private copies of things the rest of the program also needs. It has its own importing-flag and run-lock handling, its own output-folder check, its own read of the device list, its own stop signal and its own log priority scale. Any other part that starts an import or reads the device list has to repeat that logic, and the copies drift apart. An unreadable device list is also reported in a different way from elsewhere. I want one shared way to guard a run, read the device list, stop work and classify log lines, with the job's behaviour and messages left as they are.

Today the import job does everything itself. `SetImportingFlag` writes the flag into the settings file. `TImportingFlag` sets the flag for a scope and clears it in its destructor, sending any failure to `output.message`. `OutputFolderProblem` checks `ImportedDataDir` with `std::filesystem` and `::access`. `RunImportJob` takes the run lock with `TFileLock::TryTake`. `RecoverImportingFlag` reads `kKeyIsImporting`, tries the lock, and clears the flag if the lock is free. The device list comes from `ReadDevicesList` inside a try block, so a broken file turns up as an `EServiceFileError`. `ChooseDevices` looks up each number with a hand-written loop.

The cause is duplication. The push service now reads the same device file, and anything else that runs an import needs the same lock and flag rules. So I move the run lock, the flag and the stale-flag recovery into one guard in the import layer. `TImportRunGuard::TryTake` replaces the bare lock. `MarkImporting` takes a callback, so the guard stays free of the job's output type while the job still words its own "could not be cleared" line. `ClearStaleImportingFlag` does the check-then-clear under the lock and reports whether it cleared anything. `RecoverImportingFlag` then only warns, with the same text. Reading the device file goes through the shared `ReadDevicesFile`, which returns a problem string, and `DevicesFileUnreadable` phrases it. The push service can then say the same thing about the same file. `OutputFolderProblem` is still called here, so it has to live in the shared code and keep its wording. `devices.IndexOfId` replaces the loop.

I could keep a small wrapper around the old lock and flag calls. But the order matters: take the run lock, then set the flag only after every check passes. Putting that order in one place is the point. The guard is passed into `ImportChosen`, so the flag is still set after the window-lock, device-list and output-folder checks, and no failed precondition leaves it at 1.

Alongside this, `TStopSignal` gives way to `std::stop_token`, and `TPriority` gives way to `TEnrollLogType` (`eltInfo`, `eltWarn`, `eltError`). Device lines already used that type, so `PriorityOf` goes away. `SummaryPriority` becomes `SummaryLogType`, and the header and the run command change to match. The report field `pushes` is renamed `isPushDevice`. The run command no longer calls `SetTransfersStopped` in its signal handler. I still need to check that the token passed to `ImportDevices` now reaches the transfers, or a stop would wait on a slow terminal.

Edge cases I want to keep. A stop still skips `RecordLastImport`, and so does a run limited to certain numbers. An unknown device number still throws with the devices file path in the message. The busy message still names `GetRunLockPath()`. When the device file cannot be read, the job now returns `Unusable` before `OutputFolderProblem` runs, as the old code did, just without an exception. `ReadDevicesFile` must not throw the `EServiceFileError` the old path relied on. Any other `EFileError` or `EIniFileException` still falls to the outer catch blocks.

Tests should check these things. A held run lock gives `Busy`, and the flag stays untouched. An unreadable device list gives `Unusable` with the shared message. A missing output folder gives `NoOutputFolder`, and the flag is never set. The flag is back at 0 after a normal run and after a stopped one. A stale flag is cleared, with the warning, only when no process holds the run lock. The last import date is written only for a full run that was not stopped. `SummaryText` still says "records in its spool" for push devices.